Every connection to the same database directory currently shares one ZELTA.ZELTA_SESSION table. As a result, a host's `*BDE*` rows (language, user and so on) can be read or deleted by another host's module at the same moment. Each connection should see only its own session rows. Statements the ERP writes against ZELTA.ZELTA_SESSION must keep working unchanged, and other tables must stay shared.

Today the schema creates ZELTA.ZELTA_SESSION inside the attached ZELTA file. That makes it one table on disk that every connection reads and writes. The module deletes `*BDE*%` rows and inserts new ones there, so two hosts on the same database trample each other's rows. Statements in this test file come from the ERP and name ZELTA.ZELTA_SESSION literally, in any case. The rewriter should map those references to a per-connection table in SQLite's temp schema. It should not touch the ERP SQL itself. The on-disk table leaves the object list, the schema version rises from 1 to 2, and the upgrade drops the old shared table. Creating the temp table when each connection opens is probably the other half, and I still need to check that.

In this test file, the existing DeleteWithoutFrom case uses zelta.zelta_session. Once the rewrite exists, that case would exercise the session mapping instead of the plain FROM insertion. I'll move it to an ordinary shared table, zelta_ven.layout. I'll add one case showing that the lowercase `delete zelta.zelta_session` gets both the FROM and temp.ZELTA_SESSION. I'll add another showing that the uppercase INSERT with named parameters is retargeted. DeleteWithFromUntouched still covers the path that has nothing to rewrite.